When one listed river drains into another, the console's water balance misleads. Each river's row shows rain, outflow, storage and residual, but not the water arriving from upstream rivers. The runoff coefficient is computed as outflow over rain, so a downstream river's coefficient can look inflated. The console should show the inflow from other listed rivers in each row and explain the columns. Where rivers are nested, it should also give each river's whole catchment balance: the river plus everything upstream, with that catchment's own runoff coefficient, as the simulator now records it in water_balance.csv.

Today printBalanceRow writes seven columns: river, rain, outflow, storage start, storage end, residual % and the runoff coefficient. It gets the coefficient from b.runoffCoefficient(), which outflow / rain presumably computes. printWaterBalance prints a header to match, one row per listed river, and an "all" row. The simulator's water_balance.csv already has an inflow_m3 column, and the console drops it. For a river fed by another listed river, that means part of its outflow seems to come from nowhere, and the coefficient overstates how much of its own rain it turned into runoff.

The table reader is being extended in step. It now accepts the simulator's wider table, which adds to_other_rivers_m3, runoff_coefficient, upstream_rivers and a block of catchment_* columns. BalanceRow gains an optional runoffCoefficient value, an upstreamRivers list and an optional CatchmentBalance. So the console should stop computing the coefficient and print the simulator's recorded one, which is defined as outflow / (rain + inflow). That keeps the console and the CSV agreed by construction, not by two copies of a formula. I'll add an inflow column between rain and outflow, and after the "all" row a one-line legend. The legend says inflow comes from other listed rivers, the residual is a percentage of the rain, and the coefficient is outflow / (rain + inflow). The usage text gets the same wording.

For nested rivers I'll add a second table, printed by a printCatchments helper. It prints only when some river has a catchment and a non-empty upstreamRivers list. A river with a catchment but nothing upstream would just repeat its own row, so a basin without nesting keeps its single table plus the legend. Each catchment row shows the river, how many rivers the catchment holds (upstreamRivers.size() + 1), then rain, outflow, start and end storage, residual % and the catchment's coefficient. A closing line explains that this coefficient is outflow / rain, since a whole catchment has no inflow from listed rivers. The header line states that a catchment is the river and the rivers upstream of it. Rows come from balance.rivers in order, skipping rivers without a recorded catchment.

Edge cases: the residual share and both coefficients are optional. Tables from earlier simulators, with only the ten own columns, probably leave them empty, and rain of zero could do the same. Each prints as "-". Column widths must match the header so that rows and header have equal length. A test already checks this, and it needs updating for eight tokens with the inflow column.

Tests should pin down several things. The new header text. An inflow of "0" for a single river. The coefficient still equal to outflow / rain when inflow is zero. The legend as the line after the "all" row. The absence of the catchment table when no river drains into another, which means the "Wrote …" line follows directly. A second case should split the plane into two rivers, the west one draining into the east. There the downstream river's inflow and catchment row should match what the simulator wrote, and the catchment table should appear.

I need std::any_of, so I'll add the algorithm include. The fuzz or validation helper for BalanceRow is being extended separately to check that the new optional fields are finite and that upstream rivers are in ascending order.